Talk audio sent through zq_send_talk_data reaches only H.264 channels. MJPEG cameras cannot receive talk audio, and the code comment says that path is unavailable in this build. Now that MJPEG sessions can be opened, sending talk data to an MJPEG handle should deliver it to the camera. H.264 channels must keep working exactly as they do today.

Right now zq_send_talk_data ignores its a and b arguments and hands every call to withMedia, which passes the raw bytes to CClient::sendTalk. That fits H.264 channels. MJPEG cameras, though, expect talk audio in packets of exactly 160 bytes that carry a serial and a format. MJPEG sessions are now opened through zq_net_open and registered as MjpegSession, so a talk call on one of those handles has to go to the session instead of the H.264 client. I look up the handle with SessionRegistry::findAs<MjpegSession>. If it matches, I return whatever session->sendTalk(a, b, data, length) returns. If it doesn't, I fall through to the existing withMedia path.

I use 1 as the "not MJPEG" marker because the only other code nearby is zq::guarded with -1 on failure. This assumes sendTalk never returns 1 itself. I still need to check that, or an MJPEG send could fall through to the H.264 path. Tests should cover three cases: a talk call on an MJPEG handle reaches the session with a and b intact, an H.264 handle still gets the raw bytes, and an unknown handle behaves as before.